Discrete distribution objects in the Python bindings can't be pickled or copied with the copy module today. Users need to pickle them, for example to send them to worker processes or to cache them, and to deepcopy them, just like the other distribution and sampler objects.

Today PyDiscrete has shared methods such as std, sample and sample_n, and register_discrete registers the class and the module functions. Nothing gives Python a way to reduce the object, so pickle and copy fail. Other types are getting pickling support in the same round. Interval, BuildOptions and HyperRect rebuild through their constructors from their fields. The heavier samplers use the shared reduce_saved helper from python/pickling.hpp, which probably goes through the saved state codec.

For Discrete I follow the samplers. I add a Shared-access __reduce__ that points at reduce_saved<PyDiscrete>, and I call add_restorer<PyDiscrete>() in register_discrete so that unpickling has a matching rebuild path. A hand-written constructor reduce would duplicate the state format and could drift from it. I still need to check that PyDiscrete has a state codec that reduce_saved can use. A test should round-trip through pickle, copy and deepcopy and check that pmf, std and sampling with the same seed match.